Several test route files each carry their own private helper that builds a TestRoute from a body and content type, and these copies have drifted apart in names and defaults. The test site should offer one shared way to build such answers, so route files stop duplicating it.

In this file, addModernRoutes uses a local `typed` helper in an anonymous namespace. It sets contentType and body on a TestRoute and leaves status at the struct default. The script routes have an almost identical `route` helper. The canned-site code has `htmlRoute`, which also takes a status defaulting to 200. I am lifting `htmlRoute` into the test site header as an inline function next to TestRoute, so every route file shares it. Here `typed` goes away, and the `add` lambda calls htmlRoute(body, 200, contentType).

Passing 200 explicitly only changes behaviour if TestRoute's own status default differs from 200. I still need to check that default so the modern pages answer as before. The other helpers need the same treatment. The script routes' `route` is replaced, the canned `htmlRoute` copy is dropped from its anonymous namespace, and the hostile-page `route` wraps htmlRoute and keeps its fault argument. The existing route tests should still pass with the same status, content type and body.